Writing a value into a host field whose type does not match it currently fails with a type-mismatch error ("Значение нельзя записать в поле …: несовместимый тип"). This breaks real tables. Some tables map two source fields of different kinds onto one host field, for example ID and ID_. The second value is refused and the whole record is lost. The wanted behaviour is the way SQLite treats a column of another type. A value the field's type does not take is kept in its own kind (text, real or integer) instead of being refused. The only refusal left should be a date that falls outside the calendar.

Today CellFromVariant handles each variant type the field's type accepts in a switch. Anything that falls through reaches RaiseMismatch, which throws an EHostError with DISP_E_TYPEMISMATCH. The existing test pins this down. Text into integer, float and date fields is refused. So is a real 2.5 into an integer field, a real into a boolean, and an Int32 into a binary field. The message text is checked too. That strictness is what loses records when two differently typed table fields land in one host field.

The fix follows SQLite's type affinity. SQLite stores a value that does not suit its column rather than rejecting it. In CellFromVariant, after the switch and before RaiseMismatch, I add a fallback that keeps the value in its own kind. A BSTR goes to a non-text field (anything other than oftString, oftMemo or oftBinary). If ParseReal accepts it, it becomes a real, so "2.5" in an integer field is stored as 2.5. Otherwise any BSTR is stored as text. Integer-like variants stay integers. A VT_R8 stays real. VT_BOOL becomes integer 1 or 0. VT_CY becomes a real scaled by 10000. VT_DATE becomes text through FormatOleDate. I don't loosen each case inside the switch, because that would blur what the field's own type accepts. A single fallback keeps the typed path exact and makes the leftover behaviour easy to see.

Edge cases matter. A date of 1e300 into oftDateTime is a double that the switch presumably rejects as out of range. Under the new fallback a VT_R8 would just become a real. So I need to check how that case behaves and keep the refusal, which the new test expects. Text in an oftBinary field stays text, because ParseReal is skipped there. A bool into a float field, and a date into a string field, now come out as integer 1 and "1998-07-24T12:00:00.000". Whether that date text is right depends on FormatOleDate's format, and the test will pin it.

Elsewhere, the host-objects test that expects "wrong type" with the incompatible-type message from SetValue no longer holds and has to go. The other refusals in that test, such as an unknown field or a shape index beyond the end, stay.

The rewritten test lists cases with the expected kind, text, integer and real, and checks all four fields of the cell. It adds the string "2.5" and the date and bool cases. A separate test asserts that an out-of-calendar date still throws DISP_E_TYPEMISMATCH.